When an index file declares a text key length longer than the plain field it indexes, building a record's key copies the full key length straight from the field. That reads past the field into whatever follows in the record or beyond it. Such keys should instead hold the field's bytes, filled out with spaces to the key length.

In RecordKey, for text and byte comparisons on a text value, the current code treats a plain raw field as exactly `length` bytes, where `length` is the key length. Only a computed expression is measured, using strnlen up to `length`. But `length` comes from the index header, not from the field. A damaged or hostile index can declare 40 bytes on an 8-byte field, and the memcpy then takes 40 bytes starting at the field. I don't want to validate the header against the field and refuse the file, because filling with spaces is already the rule for short computed text. So I'll take the field's size from parser->ResultLength() and copy min(field, length) bytes, then pad the rest with spaces. Expressions keep the strnlen path. I use -1 to mark the expression case. That assumes ResultLength is never negative for a plain field, which probably holds but is worth a check. I need to add <algorithm> for std::min.

For the test, I'll extend the SingleIndex helper so it takes a type, a key length and an expression. Then I'll open a 'C' index of key length 40 on the 8-character HORA field. The test should check that the key is "08:15:00" followed by 32 spaces, so nothing from after the field can leak into the key.